Editing a question with letters that Windows-1252 lacks, such as Greek, Cyrillic, math signs or emoji, is clumsy today. On Update the editor warns that "a question file cannot hold these characters" and asks whether to go on. If the user says yes, the text is stored as numeric references and the box then shows the raw `&#960;` codes instead of the letters. Russian or Polish users editing their own language hit this on every save.

Such letters should be stored without any question and always shown as letters. Anything the user wrote as a reference to a code-page character, or as a named entity, must stay exactly as written.

Today `BoxTextToRecord` replaces every character outside Windows-1252 with '?' by default. With `TUnstorable::usReference` it writes them as numeric references instead, and `UnstorableCharacters` lists what would be lost. To keep the box honest, the controller holds `wideTexts_`, one string per tab, whenever typed text has such characters, and `BoxText` returns that copy instead of decoding `EditText`. `WorkChanged` treats any non-empty wide text as a change. `CaptureEdit` and `ResumeEdit` carry the copies across, and `ShowQuestion` clears them. On Update the user is asked Yes/No. After Yes the record holds `&#960;`, and once the copy is gone the box shows those references as literal text. The letters are never really lost, since references are what the pages render. The only problem is that the box does not decode them back.

So I am making references the normal storage form for these letters. `BoxTextToRecord` always writes a character outside the code page as a decimal reference, and `RecordTextToBox` turns such a reference back into the letter. With that round trip in place, `wideTexts_` is no longer needed, and neither is the question on Update. `SetBoxText` and `BoxText` become plain conversions, and the wide-text handling leaves `WorkChanged`, the edit state and `ShowQuestion`. I could instead keep the cache and just drop the dialog. But the box would still show codes after a store, or after moving away and back, and the extra state would stay around for no gain. For parsing, the htmlviewer's character-reference code should probably be reused, so the editor reads references the same way the pages do.

Decoding has to be selective or the round trip breaks. If I decoded `&#233;` or `&#8364;` into é or €, storing again would write the single code-page byte and quietly rewrite the user's record. So only references whose character the code page lacks become letters. References to code-page characters, and named ones like `&amp;` or `&theta;`, stay as text. Hex forms and leading zeros (`&#x17A;`, `&#X10D;`, `&#0322;`) decode to the letter and come back in decimal form. That changes the bytes but not the rendered page, which I accept.

Malformed input stays literal in both directions. This covers a reference with no semicolon, `&#;`, `&#x;`, a surrogate value like 55296, and anything at or past 1114112. Astral characters such as 😀 must be read as one surrogate pair in the UTF-16 box and written as one reference (128512), never as two halves. Line endings still map between CRLF and the box's newlines, with references on either side of the break. One ambiguity is intended: a user who types the text `&#960;` gets π shown from then on, because on the page it is π anyway.

Other places show captions as UTF-8, so `EntryLabel` and `CheckedTextName` should also turn references into letters, through something like a `Win1252ToUtf8Letters`. The old '?' expectation and the `UnstorableCharacters` test go away, since that path is no longer how the editor stores text.

The tests should be a table of records, expected box text and text stored again, covering Cyrillic, mixed hex and zero-padded forms, an emoji, untouched named and code-page references, malformed ones, and a CRLF case, plus the case where a typed reference reads back as a letter. The controller test should show no message on Update, the references in the stored question and answer, letters in the box afterwards on both tabs, and browse mode. The Qt window test should check the same things through the real widgets.